When the check with the game finds that the editor and the game disagree about a trainer's party, the report gives moves as raw ids such as "Move $21". Users cannot read these. The report should name each move the way the game does ("Tackle", "Tail Whip") and keep "—" for an empty slot, so that a difference is clear at a glance.

At present the check-with-the-game difference prints each move through checkedMoveId, which formats an id as "Move $21" and gives "—" for none. The party test expects exactly that text. The Pokémon's stats are reached as stats->at(0), which treats them as a bare array. The moves part of the editor now names moves: noMove, unknownMove ("Unknown move ($A6)") and the move-name lookup. So the difference report should use that same naming, and checkedMoveId goes away rather than living on as a second formatter. The member's stats also become a structure with named fields, so the test writes stats->hp = 37 instead of indexing.

The "moves and stats" test should pin down the exact strings. Move $21 reads as "Tackle". $27 is probably Tail Whip, which the expectation gives as "Tail Whip". Empty slots stay "—". The stats line must not change: HP 37 against 36, with the other four values equal. An id with no name should come out as "Unknown move ($..)", and this still needs checking in the code that formats the difference.